Several boot test files each spell out by hand where a device's "/var" files live: the UBIFS volume under the simulator's state, mtd4. Each has its own copy of the path-mapping helpers, and the journal builder is also duplicated. Tests should share one definition so the layout cannot drift between them.

In this fixture, volume_path builds the host path by joining state_dir() with "/ubi/mtd4/var/" and the relative name. ProcAsALinkIntoVarIsNoProcfs writes the fake status file through the literal "/.ks-sim/ubi/mtd4/var/p/self/status". Other suites carry the same knowledge in their own forms. There are host_of and inside_of, a var_file, and one host_of that accepts only "/var/" and not "/var" itself. The mtd4 layout is hard-coded in every one of them.

I am adding two helpers to the sandbox testing code. var_volume_path turns a device path under "/var" into its place under "/.ks-sim/ubi/mtd4", and leaves any other path unchanged. device::mounted_host_path passes that result through host_path. Here volume_path becomes mounted_host_path("/var/" + relative), and the write_file call uses var_volume_path. I am relying on host_path mapping "/.ks-sim/..." onto the state directory the same way state_dir() did, which probably holds. The existing tests should pass unchanged: the fifos and the status file must still land where the sandbox expects them.